The kill-during-upgrade test is one huge test. It covers a first start and user databases at versions 20 and 21, and for each it kills a start at every chosen point. Everything runs one kill after another in a single test, so it takes a long time and cannot be spread across parallel test runners. A failure also shows up only as one failed test that is hard to place. I want the work split into many independent test rows. Each row should be short, each kind of start should be named in the test name, and the rows should be able to run side by side. The coverage must not change.

Right now one `TEST` holds a local array of `Przypadek` entries with human-readable descriptions. It loops over them. For each one it prepares a fresh appdata folder through `przygotujFolder`, which sets `TRASOMAT_COMMON_APPDATA`, calls `p.przygotuj()` and `TAppHelper::UtworzKatalogiDanych()`. It does one full run to count the kill points, then one cut start for each point from `punktyZabicia(wszystkie, ile)`, and one follow-up start for each cut start that was killed. The whole thing is serial inside one test body. A failure is placed only by a `SCOPED_TRACE`, and a sharded runner can't split it. It also rebuilds the user's database from scratch for every kill. For the version-20 and version-21 cases, `bazaUzytkownika` probably writes `LiczbaRekordow` rows every time, so that is repeated work.

I'll make it a value-parameterised test over a tuple of (kind of start, share of the points). The kinds move to a file-scope `Przypadki` array so that both the instantiation and the name generator can index it. The descriptions become identifier-safe names like "PierwszyStart" and "Wersja20", because gtest parameter names must be alphanumeric or underscore. The lambdas in `Przypadki` capture nothing, so plain function pointers do the job and I can drop `std::function`. `sprawdzRekordy` is used directly as the checker. The table has to go below `sprawdzRekordy` and `bazaUzytkownika`, since it refers to them.

To divide the points, each row recomputes the full point set from its own through-run and keeps every `LiczbaCzesci`-th point starting at its index, with 12 parts. I deal them round-robin rather than in contiguous ranges. That way each row gets a spread across the upgrade, and the clustered first and last points that `punktyZabicia` picks one by one land in different rows. There is a cost: every row repeats the through-run to learn `wszystkie`. I accept that because it keeps the rows independent, with no shared state between parameterised instances. One edge case is a short upgrade with fewer points than 12 parts. Then some row would be empty and `EXPECT_GT(zabite, 0)` would fail without saying why. So I assert up front that the row's share is not empty and report `wszystkie` in the message.

To avoid rebuilding the database for each kill, I prepare a template folder once per row, `wzor`, and copy it for every start with a recursive `kopiujFolder`. The copy includes hidden and system entries so that nothing the preparation makes is lost. A copy failure is reported with `ADD_FAILURE` rather than an assert, because it happens inside a lambda that returns a value. `qputenv` still has to point at the copy before `TAppHelper::DajSciezkeBazyDanych()` and `folderDanych()` are read, because those read the environment.

The per-kill checks stay the same as today. If a database is at the name, it must be readable at either the program's version or the pre-start version (when that is non-zero); if no database is there, that is allowed only for a first start. After that, the next start must log in at `WersjaProgramu`, the records must be checked, and `pozostalosci(dane)` must be empty. The `printf` summary and the `zlamane` counter go away. Per-row test results make them unnecessary. `TRS_PUNKTY_ZABICIA_ILE` still widens the set, and it is now spread over the 12 rows. I need `<tuple>` and `<vector>` for the parameter type and the row's list. It's probably worth checking that `<functional>` is still needed by something else in the file before keeping it.

The test should pin down these things. Every kind of start gets its own named rows. Each row kills at least one start. The union of the rows covers exactly the points the old loop covered, because the round-robin partition is disjoint and complete. Every killed start leaves either nothing at the name (for a first start only) or a whole database that the next start brings up with every record and no leftovers.